In the F2 file dialog, the Russian size and date columns are already made as wide as their texts. But when a file name is long, the columns together are wider than the dialog at its first size. The user then has to scroll sideways to see sizes and dates next to the names. When the dialog opens, all columns should show side by side without scrolling, as far as the screen allows.

Today FitColumnsWhenRead listens for directoryLoaded. On the next event-loop turn it calls resizeColumnToContents on every visible column of the dialog's treeView. That makes each column as wide as its texts, but nothing looks at the dialog itself. If the header's total length is more than the viewport's width, a horizontal scrollbar appears. To fix this I give FitColumnsWhenRead an optional callback that it runs after the columns are fitted. In MakeQtFileDialog I pass a callback that acts only on the first read. It measures how far header()->length() goes past viewport()->width() and widens the dialog by that much. The width is capped at the screen's available width, and the dialog never shrinks below its own width. Later folder reads must not keep resizing a dialog the user may have set. Shrinking the columns would cut off text, so widening the dialog is the better choice. If there is no screen, I fall back to the dialog's own width.

The test in this file needs a file name long enough to push past the first size. I add "disk image, a longer name.img". The resize happens after a queued timer, so the test waits with qWaitFor until the header fits the viewport. Then it checks that the header length is less than or equal to the viewport width, and it keeps the existing Russian cell checks.